Comparing recordings stops working once three or more are open. Choosing "Compare" with three recordings gives no document at all, and with one or two the comparison always takes them in the order they were opened. The user should be able to choose which recording is the first and which, if any, is the second, from a list that names the open recordings. The comparison should also show which files it compares, both in its trace legends and in a title. Without this, anyone working with several recordings cannot compare the two they care about.

Today `OnNewDocument` shows the compare dialog whenever `g_sharedState->m_documents` is non-empty. On Ok it calls `MakeComparison`, which returns false as soon as there are more than two documents. Otherwise it takes `documents.front()` as the first recording and, when there are exactly two, the next one as the second. The dialog never tells the user what is being compared, and nothing on the comparison names its sources: the legends read only "Here(first)" and "There(second)".

The fix has to go through the dialog. Before showing it, I build a list of display names from the open documents and hand it over with `m_compareDialog.Offer`. A recording with no file name is listed as "Recording N", counting from one, so every entry can be read. The user's picks then come back as indices in `m_first` and `m_second`, with -1 meaning no pick. `MakeComparison` turns those indices into documents. I copy the shared collection into a vector, since it is probably a list that cannot be indexed; the current use of `std::next` suggests that.

The indices refer to the list as it was offered. So if the number of documents no longer matches `m_compareDialog.m_recordings.size()`, or `PicksAreValid()` fails, I return false and make no comparison. That covers a first pick of -1, the same recording picked twice, and an index past the end. I considered falling back to the first two recordings, as the code does now. I prefer refusing, because a guess the user did not make is worse than no comparison. With a single recording the dialog should preselect it, so `PicksAreValid` holds and `m_second` stays -1, which keeps today's one-recording behaviour.

To name the sources, I record the file names of the first and second recordings on the new `ChannelSpectra` as `m_hereName` and `m_thereName`. The graph-building code then needs a look: it has to append these names to its legends, giving something like "Here(first): c.wav", or "Full: b.wav" when only one recording is compared. I also add `ComparisonTitle()`. It returns "Compare X with Y", or "Compare X" when there is no second recording. It returns an empty string when the document is not a comparison or the first name is empty, so callers can keep their default title.

While in here I also fix the spectrum width. The comparison computes it as `2.0 * (SampleRate / 2000)`, while `GenerateRecording` uses `NumChannels * (SampleRate / 2000)`. The two formulas can disagree, and the inner division is probably integer division. Both should share one helper, `FullSpectrumWidthKHz`, keyed on the sample rate alone; its definition still needs writing and checking against what the views expect. The dialog class in the CompareParams header also needs `Offer`, `m_recordings` and `PicksAreValid`, and the Qt dialog needs to show the offered names and let the user pick.

Tests should open three recordings and tell them apart by their centre frequency, since the comparison takes that from its first recording. They should pin down that the offered names equal the file names and that no pick is set before the user makes one. Picking 2 then 0 should produce legends for c.wav and a.wav. Picking 1 with no second should produce a single "Full" legend. The picks 1 and 1, -1 and -1, and 0 and 3 should all be refused. The existing two-recording test should also check the named legends and the title.